The viewer can only open one version of a graph at a time, so seeing what changed between two versions means opening each and comparing by eye. It should be possible to load an older and a newer version together and see them shown as the newer one with the differences marked. Starting, cancelling or replacing such a load should work just as an ordinary file load does.

Today the scene worker only takes a single path. `load` stores it in `pendingLoad` and cancels any load in progress. `run` then takes that path out and hands it to `runLoad`, which calls `readScene` and records the path as `graphPath`. To support a comparison, the worker has to carry two paths through the same queue: the newer file and, optionally, the older one. Adding a second load path would duplicate the cancellation and pending-request logic. I'd rather widen the pending request into a small `LoadRequest` (path plus an older path that is empty for none) and have both `load` and a new `compare` go through one private `request`. That way a comparison supersedes a plain load, and a plain load supersedes a comparison, exactly as loads already supersede each other.

In `runLoad` I pick `readComparison` when the older path is set, otherwise `readScene`. `graphPath` stays the newer path, so reloads and labels refer to the file actually shown. When the scene has a comparison, its summary line goes out as advice. Application startup and the settings panel then need hooks to call `compare` and to go back to a plain `load`.

A test should check that a comparison request replaces a pending plain load and the reverse, and that the shown path after a comparison is the newer file.